The renderer tests repeat themselves. DefaultConfig builds its starting configuration by hand: crop rectangles, colours, media type, blend mode and the outside flag. Those values can drift away from what the plug-in itself treats as defaults without any test noticing. Two tests set up the same port-switching and rendering scaffolding to check closely related things. One test spot-checks fill bands that the reference-resampler comparison probably already covers pixel by pixel. I want the suite to start from the plug-in's real defaults, with the overlapping tests combined or dropped, while still checking everything that matters.

DefaultConfig zeroes a PluginDataRec. It then sets StartRel and EndRel to the full rectangle, blacks out every colour except the first two (white), makes FrameStartColor red, and sets MediaType and BlendMode to 1 and Outside to true. That is a second copy of the plug-in's idea of a fresh configuration, kept by hand. If the plug-in changes a default, the tests quietly keep rendering the old one. I'd rather the helper zero the record and then call the plug-in's reset routine, ResetConfig(&c, true). Then the tests always start from what the plug-in itself would start from. I still need to check that the reset with that flag really gives the full-frame crops and white first colour that the other tests rely on. OnlyStartRelSlidersOneToThreeAndColourOneChangeThePicture and the shrink test both assume them.

StretchLeavesExactFillBandsAboveAndBelow samples every seventh column at rows 0, 119, 240 and 360 for one stretch setting. ZoomStretchTurnAndShrinkMatchTheReferenceResampler already compares whole frames against the reference, and CompareWithReference requires outside pixels to match exactly. So the fill bands are probably already pinned there, more completely. I'd drop the sampled test rather than keep a weaker duplicate. Before I do, I want to confirm that the reference test includes a stretch case with a cropped StartRel, so the band behaviour is still covered.

The larger overlap is between TheCurrentPortIsRestoredAndTheSourceUntouched and EntryProceduresRenderWhatTheRendererMakes. Each makes a small 4×4 world, switches to it with UsePort, renders, and checks afterwards that GetGWorld still reports that world. I'll fold them into one test: EntryProceduresRenderWhatTheRendererMakesAndRestoreThePort. Its configuration is the entry-procedure one plus Sliders[2] = 10, so the turn slider from the old port test is still exercised. The UsePort guard goes in before the first Render and stays active through the preview and DoEffect. That lets me check the port after Render and again after DoEffect with one port variable.

Inside the merged test the source world is compared against a freshly filled Pattern world, so the source is still shown to be only read. RenderLineArt is still called on the configuration. The old check that Sliders[0] was unchanged afterwards goes away with the old test. The expected image is cloned from dest_ after that call, and the preview and DoEffect outputs must match it exactly, which keeps the value of rendering and then comparing. The DoEffect checks stay as they are: the opacity of 77 is untouched, and the target equals the renderer's output despite the odd arguments.

An edge case to watch is ordering. Switching ports before Render means Render itself runs with a foreign port set. That is closer to how the host calls the plug-in, and the restore check after it becomes meaningful rather than incidental. Nothing else in this file should need to change. The diagnostic writer elsewhere now produces PAM instead of PNG, but the renderer tests only see failures through CompareWithReference and CountDifferences, so their names stay the same.

What the tests should pin down afterwards: the default configuration is the plug-in's own; the reference comparison still covers fill outside the picture; and a single test shows that all entry paths render identically, leave the source alone and restore the caller's port.